A run whose listing contains an ERROR or FAILURE message can still end with exit code 0. This happens when a later decision lowers or resets the problem's error level, or when the error is written without raising that level at all. Scripts and callers then treat a failed run as a success. A listing that holds an error should make an otherwise orderly run end with a non-zero code.

Right now the only error state is `ctlerr().highest`. It tracks the current problem: it goes negative while the rest of a problem is skipped, and decisions lower it, and `start_ctlerr` resets it. So it cannot say whether anything bad was written during the run. Some writers, like the sentence reader's `GETERR`, print an ERROR heading without raising any level. I don't want to change how `highest` drives skipping. Instead I'll add a second counter, `run_highest`, next to it in `CTLERR`, and it only ever goes up. In this file, `failure` sets it to `kFailure` and `GETSEM` raises it for levels below 5. Levels of 5 and up are headings and must not count. `note_error_written` lifts it to `kError`, and `run_exit_code` turns a 0 into 1 once it reaches `kError`. Any other code is left as it is.

Other writers also have to feed it. `GETSER` should raise it too, and `GETERR` should call `note_error_written`. The subscript-range message in `GETNAI` should call `GETSER(kError)`. `host_main` has to apply `run_exit_code` before it reports lost output. Tests should check several things:
- a warning or mistake alone still ends with 0;
- an error followed by a lowering decision ends with 1;
- a heading at level 5 or above does not count;
- a nonzero code passes through unchanged.